The error codes that the library functions return and store are bare negative numbers, written inline everywhere: -1, -4, -7 and so on. Their meanings exist only as a sentence in the header's conventions comment. Callers in other languages have nothing to compare against except magic numbers. Maintainers have to keep each literal in step with that prose by memory. I want the header to publish named result codes, one meaning per number across the whole interface. Every failure path should report through those names, and the numeric values callers already depend on must not change.

Right now every failure site picks its number by hand. In the subtitles code, video_path_of calls set_error(-7, "refused") when a name contains ".." or a leading separator. It returns -1 with "no name" when the name is empty, and -4 with "no entry" when path_join does not fit. subtitles_query uses the same literals for its argument, JSON, realpath, stat and containment checks, and finishes with set_error(0, "ok"). The listing and id-resolution code does the same, and resolve_id also uses -5 and -6. Nothing in the compiler ties these numbers to the list in the header comment. A typo, or a site that uses -4 where -7 was meant, would go unnoticed.

I'll define named constants in the public header, next to the VORN3S_API macros, so both C and C++ callers see them. They are VORN3S_OK at 0, then VORN3S_EBADARG, ECONFLICT, ENET, ENOTFOUND, ENOMEM, ELIMIT and EESCAPE at -1 through -7. Their values match the documented meanings exactly. I'm using plain #defines rather than a C++ enum or enum class. The header is a C ABI, the functions return int, and foreign-function bindings can copy macro values directly. An enum would add a type that the signatures don't use. With the names in place, the conventions comment can drop its inline list and point to the VORN3S_E* codes. The vorn3s_config doc can name its return values the same way.

The replacement must be strictly one-for-one. Each -1 becomes EBADARG, -4 becomes ENOTFOUND, -7 becomes EESCAPE, and so on, with the message strings left alone. Any change in value would break existing callers. Some places are not result codes: out_index = -1 in resolve_id is an index sentinel, so it stays a literal. try_candidate returns 1 as a positive "found" value and 0 for "try the next one". Only its failure value becomes ENOTFOUND, and callers still check r < 0. In video_path_of the success return 0 could also become VORN3S_OK, but its callers compare against 0, which is equivalent, so I can leave it.

Beyond the subtitles, listing and resolver code, I still need to grep the rest of the library for any remaining set_error or return sites with literal negatives. Network code probably uses -3 and state conflicts probably use -2. Each of those should move to the named code as well, so that no bare literals are left.

Tests should pin the numeric values of the constants, so that a future edit cannot renumber them. They should also check a few representative paths against the names. A ".." name should give EESCAPE, an empty name EBADARG and a missing file ENOTFOUND, read through vorn3s_last_code. A successful query should leave VORN3S_OK.